The application state starts without a logger protocol: nothing is in place until something calls SetProtocol, so code that reaches for the protocol early finds none. The state should own the ZRK02001 protocol and its Sorel correction module from construction, and tests should still be able to swap in another protocol. Separately, WaitMilliseconds can overshoot. It sleeps once for the whole remaining time, so it notices that the clock has passed the deadline only when that one timer fires or another event arrives. Waits should end soon after the deadline.

Today ApplicationStatus leaves protocol_ null until someone calls SetProtocol, and it holds no correction module. I want it to own a SorelCorrectionModule and a CommandZRK02001, and to point protocol_ at that protocol by default. I create the protocol in the constructor body with make_unique, passing *this and correction_. By then every member is constructed, including correction_, which the header declares before zrk02001_. SetProtocol still overrides protocol_ for tests. Protocol() always returns the owned ZRK02001 object, even after a swap, so callers that must honour a test double should probably go through protocol_, and I need to check them. The header also needs Correction(), a forward declaration, and probably <memory>.

In WaitMilliseconds the loop rereads clock_.TickMilliseconds() and arms a single-shot PreciseTimer for ms minus elapsed. If that tick source drifts from Qt's timers, as an injected or fake Clock can, the loop waits the whole timer before it looks at the clock again. I cap each sleep at 2 ms with std::min, so the tick is reread at least that often while events are still served. I keep the event-loop sleep rather than a busy spin because spinning would burn CPU. The early return on elapsed >= ms means the remaining time passed to the timer is always positive. std::min needs both arguments to have the same type, so I must check that the type of ms minus elapsed matches the literal 2, which is an int.

A test should construct the state and confirm that a protocol is present without SetProtocol, and that SetProtocol still replaces it. It should also drive a fake clock and check that a wait returns once the tick passes the deadline, instead of waiting for the full first timer.